The Nordic tone and roughness extraction is slow on long files. For every spectrum block, each candidate is found line by line and then assessed on its own, and the same level differences and line energies are worked out again and again. The tonal and roughness results should stay exactly the same: the same lists, in the same order, with the same trace rows, including the scan position in each row. Only the cost per block should drop, so that long recordings are processed noticeably faster.

Right now NordicExtractTonalComponents interleaves scanning and assessing. While NTones_Nordic108 is below the list capacity, it calls scan.Next(c) for one candidate, assesses it with nordic::Assess(lines, c, CurveFit1()), stores frequency, level and reference line, and logs a trace row that reads scan.Position() at that moment. NordicExtractRoughnessComponents follows the same pattern. Because each step depends on the one before, no work can be shared across candidates. Assess then sums energies over the critical band on its own for each candidate, redoing dB2I over lines it has already covered.

I want to split the work into two passes. First, a reusable batch gathers up to `room` candidates from the scan, together with the scan position for each one and its precomputed energy sums. Second, each entry is assessed and listed in order. The engine keeps the batch in nordicBatch_ and creates it lazily in NordicBatch(), so the vectors are allocated once rather than once per block. Both extractors use it. Collect has to stop at `room` candidates, which matches the old loop stopping once the count reached capacity. This only holds if the count is zero when extraction begins, and that still needs checking. The trace row must use the position recorded when each candidate was collected, because the scan has already moved past it by the time the candidate is assessed. Assess takes the sums as a new argument, so its header also changes. On the scan side, the noise-pause masks come from per-block LevelSteps bit masks, and line energies can be stored as they are computed.

Tests should compare the old and new output on the same spectra. Tone and roughness lists, dominant-tone band bounds and trace text should match exactly. The cases to cover are an empty scan, a list that reaches capacity, blocks whose length is not a multiple of 64, and builds with and without SSE2.